Metatables such as #META, #SCHEMAS, #USERS or #SESSIONS_STATS still require a non-nil TnxSqlNode owner when they are created. The table proxy layer and the temporary-table creation no longer work with an owner node, so this requirement is left over and forces every caller, tests included, to supply an owner that serves no purpose. Metatables should be created from the database proxy and name alone, like any other table, and the caller that opens a metatable should own and free it. Lookups like #FIELDS and rejection of unknown names such as ##META must keep working.

Today every server metatable constructor in this file takes a TnxSqlNode* aOwner followed by the TnxSqlDatabaseProxy*, and passes the owner straight on to TnxSqlDicTable. The registry's virtual constructor, TnxSqlDicTableClass::Create, carries the same two-argument shape, and the local serverMetaCreate template forwards both into platform::create<T>. None of the constructor bodies here reads aOwner: #SCHEMAS asks serverMetaSession(aDataBase) for aliases, #SERVER_SETTINGS goes through aDataBase->ServerDatabase(), and the rest only declare their columns. The owner is pure pass-through.

The only places that use it are in the base class. TnxSqlDicTable's constructor asserts that aOwner is non-nil and hands it to TnxSqlTableProxy, ForceCache passes FOwner to CreateTemporaryTableWithoutIndex, and beforeDestruction detaches the cache by calling SetOwner(nullptr) before freeing it. As the table proxy and the temporary-table creation drop their owner parameters, each of those uses turns into a compile error or a dangling concept, so the owner has to go from the whole metatable chain at once.

I could keep the parameter and ignore it, or give it a nullptr default, but the header comment says aOwner must not be nil and the base asserts it, so a silent default would contradict the documented contract and leave a parameter that means nothing. Removing it outright is cleaner and lets the compiler find every caller. Ownership then is plainly the caller's: nxSqlCreateMetaTable hands back a table that whoever asked for it must free, and the header comment should say so instead of "for aOwner".

The edits follow mechanically. In this file, serverMetaCreate, the constructors of TnxSqlDicTableMeta, TnxSqlDicTableNull, TnxSqlDicTableCollations, TnxSqlDicTableCodePages, TnxSqlDicTableSchemas, TnxSqlDicServerSettings, both TnxSqlDicSessionStats constructors (the public one delegating to the protected named one), TnxSqlDicCurrentSessionStats, TnxSqlDicUsers, TnxSqlDicUserTablePasswords and TnxSqlDicUserAccess all lose aOwner. The matching header declarations change, as do TnxSqlDicTableClass::Create, nxSqlCreateMetaTable and the TnxSqlDicTable constructor. Several initializer lists become short enough to sit on one line with the signature. The test helper MetaTestRows needs the same treatment, and test calls to TableByName drop the owner argument. Whatever installs nxSqlCreateMetaTable as the OpenMetaTable hook probably needs its function-pointer type checked too.

Edge cases: beforeDestruction no longer needs the SetOwner(nullptr) step, because the cache has no owner to detach from; it can free std::exchange(FCache, nullptr) directly, which relies on platform::TObject::free accepting nullptr when no cache was ever forced, so that is worth confirming. The dictionary-cache reference counting via AddRefDictCache and ReleaseDictCache stays as it is. With the owner gone nothing else frees a metatable implicitly, so any caller that used to count on the owner node to clean up opened metatables has to free them itself; I should probably look at those callers.

Tests should pin down that opening a metatable by name through TableByName, without any owner, yields a TnxSqlDicTable that reports IsMetaTable and HasMetaTableBase, that TableExists still finds #FIELDS, that an unregistered name such as ##META still yields nullptr, and that a custom registered table like #ROWS still iterates its rows. Freeing the opened tables at test teardown also exercises the simplified beforeDestruction, including a table whose cache was never created.